While the connection dialog is searching for a camera, other parts of the program still send their own commands to the same camera: the settings dialog's set button, the resolution menu (opening it and picking an entry), and the live view's start request for the largest picture. These can cut into the middle of a search query that is still being retried. The camera then sees one exchange broken up by another, and answers can go to the wrong request. Each request and its retries should finish before any other exchange starts, and every command should still succeed.

Today the search in MyWifiSelect sends a version query, code 0x1002, and retries it when no answer comes. Each query is three requests over about 1.5 s. The settings dialog, ResolutionMenuController and askForLargestPicture each talk to the camera on their own schedule. Nothing makes one of them wait while another's exchange is still open. So a set-resolution request, code 8, or a focus command can land between two retries of the search's query. On the camera's side, one sender's sequence number then shows up, stops, and comes back later.

The cause is that exchanges are not serialised across senders. I want one exchange in flight at a time. An exchange is a request plus its retries: same sender, same sequence number. Anything else waits until that exchange ends, whether it ends with an answer or runs out of retries. A lock at each call site would be easy to miss somewhere. I would rather have all of these paths pass through one shared turn-taking point. Exactly where that point belongs in the connection code still needs a look.

The test should pin the behaviour from the camera's point of view. I will add a searchAndCameraCommandsTakeTurns slot to this test file. It uses the simulated camera on a loopback address and tells it never to answer the version code, so the search keeps retrying. The camera is given two resolutions, 3840×2880 and 1920×1080. The search runs through a FixedBroadcastSource and the library query. For each command, the test first waits until the last request the camera received is a version query, meaning the search is mid-exchange. Only then does it fire the command. After the last command it waits for the search to be mid-exchange once more and calls finish().

To judge the camera's log, I will write a small helper. It keys each request by sender plus sequence number and walks the log in order. If a key comes back after a different key has appeared in between, that exchange was interrupted, and the helper returns the key so the failure message names it. Retries of the same key in a row are fine. A later exchange with a new sequence number is also fine. A second helper, searchIsMidExchange, checks that the last request's code is the version code. SimulatedCamera needs a side() accessor so the test can read received() from the SimCommandSide.

Several edge cases matter. The waiting commands must not be dropped or fail just because they waited up to about 1.5 s. So the test asserts that exactly one message box appears and that it reads "set success". It also asserts that askForLargestPicture returns non-zero, that the resolution menu opens with 1080, and that the camera's current resolution width ends at 3840 after the menu change. The waits use a 10 s timeout, which leaves room for a full retry cycle without hanging the run if the search never starts. The search is finished at the end so it does not outlive the test.

The includes grow to cover the broadcast address source, MyWifiSelect, the preview resolution request header (probably where askForLargestPicture lives), and std::set and std::string for the log helper. The production-side turn-taking itself probably touches the connection code shared by these senders, and I will check each of those paths uses it.